Every screen that loads data reports its loading status its own way. The document viewer exposes a `loading` flag and an `errorMessage`. Other screens use `loading`, `loadError` or nothing at all. QML pages therefore need a different pattern for each spinner, error text and retry. The document viewer should instead expose its load status through the same shared `state` object the other loading screens now use, so pages can treat them all alike.

Right now `DocumentController` tracks loading with `m_loading` and `m_errorMessage`. It publishes both through `loading` and `errorMessage` properties that notify on `stateChanged`. `ready()` means a non-empty PDF with an empty error message. The other controllers are moving their loading and error fields into a `LoadState` member exposed as a constant `state` pointer. I'm doing the same here: include core/load_state.h, replace the two properties with `state`, and rewrite `ready()` as a non-empty PDF with `!m_state.failed()`. I keep `progress` and `stateChanged`, because download progress is specific to this controller.

I'm adding a separate `m_inFlight` flag rather than reading busy-ness from the state object. `load()` probably has to guard against a second start while one download is running, and I don't want that guard to depend on how the shared state reports itself. `load()` then needs rewriting to drive `m_state` and `m_inFlight` in place of the old fields. Any QML that reads `loading` or `errorMessage` on this controller needs a look, and probably moves to `state`. A test should pin down that a failed load makes `ready` false even with leftover PDF bytes. It should also check that a successful load clears the failure, and that a second `load()` issued while one is in flight does not start another.